The engine's transcript tests cover the command loop, but nothing checks what "setoption" does. Today no test records which values each option accepts, which ones are silently replaced, which ones produce an "info string Valor incorrecto para …" line, or how GaviotaTbPath handles long values and lists of directories. I want tests that run the real engine and pin down today's setoption behaviour exactly, so that any change to it gets noticed. The test for an unknown move in "position" should also fit in with the other exact-transcript cases.

The test file has one table-driven test that feeds input to the real engine and compares the exact output. It also has a separate test for a "position" whose first move is unknown: six info lines, exit status 0, and later input never read. A second run in that test checks that an unknown move after a played one is skipped. RESPUESTA_UCI holds the full reply to "uci" as a char array. Nothing exercises "setoption", so its parsing and its fallback rules are untested.

The cleanest way to see an option's effect from outside is a later "uci" command, because its reply prints each option's current value as its "default". So I will write a helper that sends the setoption commands, then "uci" and "quit". It splits the output at "id name ": the text before that point is what setoption printed. From the reply it keeps only the lines that do not appear in the default reply, and it adds a note when the reply does not have its 11 lines. That way each case lists only what changed. To search the default reply, RESPUESTA_UCI has to become a std::string. The helper calls EjecutarMotor with a single piece, a 20000 ms limit and an optional directory. A second small helper builds the error line for an option.

The cases record today's behaviour:
- A Hash of 2048 reads back as 1024.
- A GaviotaTbCache of 4 is kept even though the minimum is 8.
- A Hash of 0 is kept as 0.
- OwnBookLimit 11, GaviotaTbCache 1015 and GaviotaTbCompression 10 go back to their defaults without a message, and an empty path reads "empty".
- Unparseable text such as "-1", "64MB", "diez", "none", "True" and "yes" each gives one error line.
- "Clear Hash", a lowercase "hash" and unknown names do nothing, while "name Hash" with no value is read as "empty" and gives a Hash error.

Every case ends with a bare "setoption" to show that it prints nothing.

Path length belongs in the exact-transcript table, because the interesting part is whether the engine keeps running. A 251-character value produces the error line, with the value and a trailing space, followed by "readyok". A 252-character value ends the program with no output at all. I will move both unknown-move runs into that table too, so they sit with the other exact transcripts. The old test asserted the exit status, so I need to confirm that the loop over cases still checks the status. Otherwise that assertion is lost.

For directory lists I need a real filesystem. I create a temporary directory, leave one subdirectory missing and create another, and run the engine with that directory as its working directory. A list of the missing directory and the writable one, separated by ";" with a trailing "/", gives one error line naming the missing directory between spaces. The whole list is kept as the value. The engine's probe file "acceso.txt" must not remain in the writable directory. A list with no writable directory leaves the path empty. The directory is removed at the end. This needs <filesystem>.

Related helpers change too. DanzaDeCaballos moves into the shared transcript helpers so it can be reused, and the position test that uses it folds its 700-ply check into the earlier test. The budget test's black-to-move check becomes a row in its table, with a turn field that defaults to 1. In EjecutarMotor, each piece's wait now relies on find of an empty string at the mark succeeding. That holds as long as the mark never passes the output size, which I should keep true.